The modem simulator's transcript replay test reads its transcript files with its own hand-written parser. The engine's transcript test reads the same kind of files with a second, different parser. The two disagree on details: one skips comments and blank lines, the other tracks line numbers and reads a "profile:" header. A format change therefore has to be made twice, and a fix in one parser does not reach the other. I want one shared way to load a transcript, used by both tests, so the format has a single definition. A file that fails to open should also fail the test clearly and name the file.

Today the replay test opens the file with QFile and reads it line by line. It pulls the profile name out of a "profile: " line and builds a local CStep from each "> " line. The "< " line that follows fills in that step's expected answer. Unescaping goes through UnescapeTranscript from transcript_text.h. The engine-side test has its own CStep, CTranscript and Load. That one splits on newlines, skips '#' and empty lines, parses "=" key/value pairs and records "!" outcomes. The format is one thing, but it is parsed twice, so the two readers are already probably drifting apart.

I move both tests onto a shared LoadTranscript, which returns a CTranscript holding a loaded flag, headers, and steps. Each step is a CTranscript_Step carrying bytes, a toModem direction and the source line. In the replay test I still want the send-with-answer pairing, so I fold the flat steps into a local CExchange list inside the test. An answer step with nothing before it still fails the test with its line number. The profile name comes from the "profile" header.

I could have left the pairing inside the loader, but the engine test consumes steps one at a time in Replay. A flat, direction-tagged list suits both tests, and the pairing fits in a few lines here. An open failure now surfaces as ASSERT_TRUE(t.loaded) with the file name, instead of an assertion on file.open. The shared loader has to keep what the old readers relied on. That means the line numbers, the escape rules listed in the engine test's header comment (\r \n \xHH \\), and an empty answer for a bare "<" line, which the old code accepted. How the loader treats that bare line still needs a look.

The PrintTo(QString) definition at the bottom of this file goes, because qstring_printer.h, which the engine test already includes, now provides it. Keeping both would likely give a duplicate definition. The pty_client.h include becomes pseudo_terminal.h, and CPty_Client is still used, so that header presumably declares it now. The build files may need the new sources added and transcript_text dropped; that still needs checking. The existing transcripts then pin the behaviour: every file must still replay byte for byte under both tests. It is also worth a loader-level test covering headers, a bare "<" line, comments and a missing file.